The score sheet window test's pixel-probing helper passes floating-point coordinates straight into `QImage::pixelColor`, which takes ints. That leaves a silent narrowing conversion that strict warning builds complain about. The test should build warning-free, and what it checks should stay the same.

The `shown` lambda in `TheFrameIsDrawnByOnePaintAndGoneWithTheNext` scales each logical point by the screenshot's `devicePixelRatio` `r`. It adds `r / 2` to land in the middle of that point's device pixels, then hands the resulting `qreal` values to `pixelColor(x, y)`. The conversion to int happens implicitly, which is probably what a float-conversion warning flags. That matters wherever warnings are treated as errors, and other cleanup nearby is also about quieting compiler alarms.

I'll compute `x` and `y` with an explicit `static_cast<int>` and add a comment saying the result is the middle of the point's device pixels, truncated. Truncation is exactly what the implicit conversion already did, so with a fractional ratio such as 1.5 the same pixel is sampled as before. Rounding instead would change which pixel is read, and that is not the aim. The loop body now needs braces. The existing expectations, such as four frame pixels after the first grab, should pass unchanged. That is expected, since the cast alters nothing at runtime.